When a message box's text contains tab characters, they should appear as blanks that carry on to the next multiple of eight columns, so that indented lines such as a configuration setting in a hint line up as intended. The text the program passes in should stay as given for anyone checking which messages were shown.

I need the message box to show tabs the way a terminal would. Each tab becomes blanks up to the next column that is a multiple of eight, and a newline starts counting from zero again. I also don't want to change what the headless recorder keeps. Tests across the project compare recorded texts exactly, such as "?? There is not valid Direct3D drivers" and "Error loading file: Tarvex.cat", and they should keep comparing what the program asked to show. So I'll put the expansion in its own function in sys::dialogs, ExpandTabs, and apply it only where the text goes to the real dialog. The MessageBox entry point will still record the raw text.

The test should pin down these cases. A tab after one character gives seven blanks. A leading tab gives eight. A tab at exactly column eight gives a full eight more, not zero. A newline resets the column, so two tabs after it give sixteen blanks. Text without tabs passes through unchanged. After a real MessageBox call with a tab, the last headless record must still hold the tab itself.